Saving the state currently requires the named reader to exist in the state. When there is no such reader, for example when only faults need writing, the save throws instead of writing anything. The save should write the reader only when one is named and present, and should still write the faults either way.

Right now storeState looks up the reader with state.readers.at(readerKey). It builds a merge patch from keypad, sam, hc and hpc, where an absent card becomes null so the merge drops the key. It then merges that patch into doc["readers"][readerKey]. If readerKey is not in the map, at() throws std::out_of_range. The faults section further down never runs, so a caller with no reader to store cannot write its faults at all. Passing a dummy reader would be worse, because it would create an empty readers entry in the document.

Instead I'll look the key up with find and only build and merge the patch when the reader is found. Otherwise the document's readers section stays as it is. The faults logic stays the same and runs in both cases. The header comment needs to say the reader is written only when readerKey names one. A test should call storeState with an unknown or empty key and check two things: there is no exception and no new readers entry, and the faults are still written into an existing document.